When a host reloads the unchanged instrument state while notes sound, or writes a layer setting with the value it already has, the sound changes audibly. Every layer field is applied again. Slots get re-pitched, and a slot no voice owns picks up another voice's pitch, so the next note on it starts in a different phase. Accumulating modulation restarts, and delayed starts and glides of sounding notes are dropped. A reload of the same state, or a write of the value a layer already plays with, should leave the output bit for bit the same as if it never happened.

Today setLayerField checks the record, the field bound against kAmpSteps and the finiteness of the value, and then always applies the value. That means touching every slot's values and reporting to the listener. Hosts often re-send all settings, for example on a state reload, so fields whose application has side effects disturb sounding notes. These fields are Delay Start, Transpose, Detune, Amp, Fixed Freq, Glide Amount and Amp (steps). Re-applying them re-pitches or re-levels slots, restarts modulation, or cancels pending delayed starts and glides. Other fields seem harmless to repeat, so I limit the skip to these seven with a small skipsUnchanged predicate.

Comparing the incoming value with the record is the obvious approach, but it is wrong. After initLayers rebuilds the slot state, a slot target holds the target's default, which can differ from the record. A value equal to the record must still be applied in that case. So I keep a per-layer, per-field array in LayerManager holding the value the layer actually plays with. Entries are NaN wherever the value must be applied regardless, so no value ever equals them. attachLayers resets the array, because new records mean nothing is known. initLayers fills it from getLayerField. For fields that map to a slot target (via targetOfField), it only fills the entry if the slot values are empty or their first value equals the record's. setLayerField then returns early on an equal value, and otherwise records the value and proceeds.

A test should run the same performance twice, with and without a neutral action under held notes, and demand identical output. The neutral action is either a reload of the saved state or a call without frames. Variants should cover delayed starts, glides, noise layers, free slots, a patch import and a host parameter write.